The flag that opens the inline text editor is named `showInlineEditSheet`, and the change-description flag is named `showChangeDescriptionSheet`. "Sheet" is a macOS term. On GNOME these are modal dialogs, so the names mislead anyone who reads the view model or the tests. The names should describe what actually opens.

Today `Selection` publishes `showInlineEditSheet`. `editInline` sets it to true, `AgentRequests::submitInlineEdit` clears it once a local or agent edit succeeds, and `ContentView` both builds `EditDialog` lazily when it turns true and binds the dialog to it. `AgentRequests` has the same pattern with `showChangeDescriptionSheet`. I'm renaming these to `showInlineEditor` and `showChangeDescription`. A plain rename keeps the behaviour identical. I'm not reworking how the dialogs are driven, because the published-bool binding already works.

Every reader has to move together or the build breaks. That covers `ContentView`'s `makeWhen` calls and `EditDialog` constructors, `Selection`, `AgentRequests`, and the tests that poll or set the flag. Those are the end-to-end storefront test, the first-run README test, the Escape shortcut test, the Gnome accessibility test and the window header test. The tests keep checking the same things under the new name. The editor opens on Ctrl-click, Apply writes the source and closes it, and Cancel and Escape close it. I also need to grep for any other stale uses of either old name.